Copying an image whose frames sit in many subfolders (a folder per time point is common) can fail with "too many open files". Each pending copy keeps its target subfolder open from staging until it commits, so descriptor use grows with the number of frames and subfolders. The copy should hold only a handful of descriptors however large the image is. A failed copy should also report why in errno, including EMFILE, so callers can tell it apart. A copy whose folder cannot be opened should say why, not just return false.

Today a StagedCopy is built from a Folder::Place, and a Place carries the open subfolder, its directory descriptor and the leaf name. The object keeps that Place from staging to commit, and stage, commit, rollback and discard all act through m_to.dir. An image copy stages every frame before committing any of them, so every frame's subfolder stays open at once. With one subfolder per time point, that is one descriptor per time point, and a large image hits the process limit before the first commit.

I want StagedCopy to remember where the target lives without holding it open. It will keep a pointer to a Folder that outlives it, plus the target's relative name. Each step calls m_folder->place(m_to) to enter the subfolder just for that step, and the Place is dropped when the step ends. Between stage and commit the copy then holds no descriptor. The alternative the code suggests, keeping the Place but sharing subfolder handles among copies, would still scale with the number of subfolders. It would also need a cache that lives outside this class. Entering anew costs an openat per step, which is cheap next to copying the bytes.

Every step now has to handle place failing. Stage and commit just return false, and errno is probably left by the failed lookup. Discard only looks up the place when there is a staged name or a backup to remove. If the lookup fails, those names stay where they are and are forgotten. Rollback is the delicate case. With a backup, the backup is the only copy of the old target, so when the folder cannot be reached I clear m_backup and leave the backup in place rather than let the destructor remove it. Without a backup, the committed file is removed through removeIfSame on the fresh Place, as before. In the no-replace branch of commit, the staged name and the target now share the freshly entered dir. I pass nullptr as the staged Place's subfolder there, because nothing else owns it for that moment. The move constructor has to carry m_folder across.

The retrying unlink helper now lives in this file's anonymous namespace. I move it into Folder as a static removeOwn, because Folder::removeIfSame and the image-level code want the same retry for their own hidden names. The static copy() helper stops resolving a Place itself. It checks that the Folder opened, sets errno from folder.error() when it did not, and then builds the StagedCopy from the folder and the file name. The header's constructor and members change to match, and callers in the image device code construct copies the same way.

One effect of entering the subfolder anew is that a subfolder renamed or replaced between staging and commit is no longer the one staged into. The staged name would probably not be found there, and the rename would fail rather than land somewhere unexpected. That seems acceptable, but the image-level code around it needs a look, to make sure it treats such failures as leaving nothing changed.

Tests should stage many copies across many subfolders under a low RLIMIT_NOFILE and check that staging and commit all succeed. They should check that copy() on a missing folder returns false with errno from the folder. Rollback of a replacing copy should restore the old target. And when rollback cannot reach the folder, the backup file should survive destruction of the object.